The simulated FTDI cable can only run the FT232R's synchronous bit-bang, so the programmer's MPSSE path on an FT232H or FT2232H cannot be tested against the model. Reads and writes would never behave as a real MPSSE does. The model needs an MPSSE on those two products only. It should run commands at the engine's own clock, keep the chip's transmit and receive buffers, and hold answers until they are sent immediately or the latency timer sends them. A job run over MPSSE should then trace exactly as it does on the parallel port.

Today FtdiDevice records only modes 0 and 4, meaning serial and synchronous bit-bang. FtdiWorld moves pin bytes through clockOut with its 128-byte transmit FIFO and 256-byte receive FIFO, and the samples go into `sampled`. Nothing in it interprets a byte stream as commands. I plan to accept mode 2 as MPSSE and give the device the state an MPSSE needs. That is the clock, 60 MHz or 12 MHz with divide-by-5, over (1 + divisor) * 2, plus a deque of answers not yet sent. I am not stretching clockOut to do this. The MPSSE reads commands, not samples, and its answers do not reach the host until "send immediate" or the latency timer. So it gets its own runMpsse, which records in *taken the time each byte leaves the transmit buffer, and its own sendLatent. The MPSSE buffers are 1024 bytes each way on the FT232H, and the FT2232H has more. The model uses 1024 for both.

Some things have to change alongside. The set_bitmode wrapper has to refuse MPSSE on anything but 0x6014 and 0x6010. On entering MPSSE it leaves the pins as inputs and resets the divisor and divide-by-5. It clears `unsent`, and it remembers the last non-reset mode in `modeSet`, because a later reset would otherwise hide which mode was used. The write wrapper finishes once its last byte is in the buffer, or fails if the chip never takes the bytes. The read wrapper calls sendLatent before counting the bytes that are ready, and calls runMpsse once the read has made room.

Tests should run every job on an FT232R, on an FT232H in MPSSE and on an FT232H in bit-bang. Each run should check the link description and `modeSet`. A read over MPSSE should produce the same operation trace as the parallel port.